The parameter table's last column is headed "all", which says nothing about the frequency span the broadband analysis covers. Users also get no single-number mid-frequency value. The broadband column should name its span where it is shared, and a "mid" column should follow it.

Today the table's columns are the octave bands of any trace plus one unfiltered column headed "all". The trace label helper calls the unfiltered band "unfiltered". Neither says what range the broadband result covers, and that range depends on the sample rate. The analysis now records a broadband span per result and a mid ParameterSet per channel, so the table can show both. When every trace shares a span, I head the column with it, so the 44.1 kHz viewer test expects "22-11k". When the spans differ, "broadband" is the only honest heading. I'll rename the label from "unfiltered" to "broadband" to match.

The mid column goes last. It stays empty for parameters without a single number, such as C50. When mid is missing, its reason is carried into the cell as "-" and also into the notes, grouped by reason like the band notes. The viewer window test should pin the last two headers, and the table tests should pin the mixed-span and single-span headings.